`vrel discover` lists each device's address but gives no hint when something is wrong with it. Two devices may share an IP address. A device may sit on a subnet this host cannot reach. Either way the user only finds out later, when reaching the device fails.

The table and JSON output should carry a per-device note saying what is wrong: a Notes column in the table, a "notes" field in JSON. Both should appear only when there is something to report, so that ordinary output, and scripts that read it, stay exactly as they are today.

Today `FormatTable` works over a fixed number of columns. It sizes a fixed array of `kDeviceColumns` widths from `kDeviceHeaders` and each row's `VisibleFields`. A small lambda then pads every cell except the last with two spaces beyond the column width. `FormatJson` writes each row's `Fields` under `kDeviceKeys`, in that fixed order. It builds the objects by hand, because QJsonObject would sort the keys, and only the strings go through Qt's escaping. Neither function has any way to attach extra per-row text.

Discover is going to work out conflicts for each row: shared addresses and subnets this host cannot reach. It needs to hand that text to the formatters. I pass a `notes` vector parallel to `rows`, indexed the same way and defaulting to empty in the declarations. That keeps every other caller unchanged. I prefer this to a notes field inside `DeviceRow`: `DeviceRowFrom` builds rows straight from the answer, and other code takes rows as plain device data, so a separate vector keeps the conflict text out of that.

For the table, the Notes column appears only if at least one note is non-empty. With no notes, the output must be byte-for-byte what it is now. To allow a variable column count, I collect every line into a vector of string vectors, header included. I size a width vector from all of them and then join. The header still counts towards the widths, so starting the widths at zero changes nothing. A row whose note is empty drops its last cell, so it ends at its last real field and has no trailing padding, just as rows do today.

For JSON, a row gets a trailing "notes" key only when its own note is non-empty. I copy `kDeviceKeys` into a local key list so the fixed order stays and "notes" comes after it. The note goes through the same `quoted` helper, so quotes and control characters in it are escaped like any other value. I leave CSV alone. Its column set should stay fixed for spreadsheets, and the conflicts also get a summary line on stderr anyway.

There are a few edge cases. A `notes` vector shorter than `rows` is guarded by `r < notes.size()` in both formatters. An empty `rows` with notes simply gives the header alone, since `noted` then depends on the notes themselves. The header row's last cell is always "Notes" when `noted` is set, so it never gets trimmed.

There is also a cleanup in this file. `NormalizeMac`, `IsDottedQuad` and `IsNetmask`, with their helpers `ReadByte` and `ReadQuad`, leave this file and its header. They are probably better placed next to the plan-reading code that validates user input. Their callers and tests need a look so they include the new home. The `from_chars` and `cctype` includes here may become unused, and `std::any_of` needs `<algorithm>`.

Tests should pin down several things:
- Empty or absent notes give exactly the old table and JSON.
- One noted row adds the Notes header and a correctly aligned note.
- Rows without notes carry no trailing spaces.
- A short `notes` vector is tolerated.
- In JSON, "notes" appears only on the noted row, after the fixed keys, properly escaped.